The contact edit dialog, the phone dialog and the address dialog each build their own OK/Cancel (and sometimes Help) button row by hand, with the same labels, object names and signal wiring copied between them. I want one shared way to build that row so the dialogs stay consistent and the duplicated code goes away, with no visible change in behaviour.

Right now TEditAdrFormView creates a QDialogButtonBox itself. It adds an "OK" button named BTN_OK and a "キャンセル" button named BTN_Cancel, sends accepted to Save() and sends rejected to QDialog::reject. The phone and address forms repeat the same block, plus a "ヘルプ" button named BTN_Help that calls ShowBookHelp. I am moving all of this into one DialogButtons helper in gui. It takes the parent, an optional help action and an optional accept action. The help action is empty for this form, so no Help button is shown. The accept action here is Save() rather than a plain accept.

The object names have to stay exactly the same, because the window tests look up widgets by name. The Cancel button must still reject. When a custom accept action is given, the helper must call only that action and must not also call QDialog::accept, because Save() decides on its own whether the dialog closes. Tests should check three things. BTN_OK on the edit form runs Save. BTN_Help is absent on the edit form. The phone and address forms still have a working BTN_Help.